The test for building comm data with the radio-function check on starts from an empty auto-test state and expects it to stay empty. That passes even if the build clears it. It should prove that building leaves whatever the last export set untouched.

The test sets AutoTestChecks[4], picks channels 1 and 5, calls ClearAutoTestBuffer and then sets AutoTestCount to zero. It then runs ClearCommData and SetCommData and checks that the count is still zero and that no entry in AutoTestBlockFlags is 1. Because everything starts empty, a build that wrongly reset the count or cleared the flags would still pass. Only a build that adds marks or entries would fail. So the test cannot tell "untouched" apart from "reset".

I seed a state that is not empty: flag 3 is set and AutoTestCount is 2. I keep a copy of the whole flags array, then assert that the count is still 2 and that the array equals the copy. Comparing the whole array catches a flag being cleared and a flag being set in one check, which counting 1s would not. I keep the clear-buffer call first so that no other flags are stale.